When the ORX file is generated, each record re-formats every field's name ("order (description)") on every row. That string work happens for every field of every row, which adds up on large declarations. The name should be built once per layout line while the layout is read, with identical output.

Right now LeLinhas reads the layout lines from the database and appends each LinhaLayout with four values: the order, size, format and description. Later, Monta_Reg_ORX calls a local helper, NomeCampo, for every line of every row it formats. That helper builds the zero-padded order plus the description in parentheses through QString::arg, so the same label is rebuilt once per row even though it depends only on the layout. The simple fix is to compute it once at load time and keep it on the line in a new nome member. Monta_Reg_ORX then just reads l.nome, and NomeCampo goes away.

The format string has to stay exactly the same: width 2, base 10, padded with '0'. The field labels must not change. LinhaLayout needs the extra QString member, and any other aggregate initializers of it will need checking. I could have cached the names in Monta_Reg_ORX instead, but filling the field in the loader keeps it in one place. A test should confirm that the field names in an assembled record still read "05 (Descrição)" for order 5.